Goals scored from corners, free kicks and penalties are not credited to the set piece or its taker, and missed penalties leave no record. A goal should count for the taker whose corner, free kick or penalty attack is still on. This matters so match and season figures show set-piece contributions.

FirstGoalPass today refills the lineup, bumps the conceding keeper's goalsAgainst, and calls CreditGoal for the scoring side. It then reads the scorer and passProvider for the event row. Nothing asks whether the goal came from a set piece. The strike bookkeeping in the kick book is gaining an "attack" state for that. It records the set piece's kind, taker and period when a restart is struck. A later restart ends that state, and so does a strike by the other side or a defender's touch. A penalty's attack ends at the next strike, logged as a missed penalty.

The goal side only needs a hook: after CreditGoal I call KickBook_Goal(scoring). The kick book holds the state, so it decides whether the attack belongs to that side and the same period. It also ends the attack. This keeps the goal code free of set-piece logic. The header comment says shoot-out goals don't count, so it is probably worth checking that FirstGoalPass can't pass one in. Tests should pin down a few things. A corner goal credits the taker. A defender's touch before the goal gives no credit. A penalty scored directly counts, and a rebound after a saved penalty does not.